When the slider uses an image for its filled portion, the whole image gets stretched to the filled width, so its rounded ends become smeared or squashed as the value changes. The filled bar should keep its end caps intact and only lengthen in the middle.

In qSliderCtrl::paintEvent, the non-themed branch draws m_rate with drawPixmap into the filled rectangle, scaling the entire source rect. The fill image has rounded ends, and plain scaling distorts them horizontally: a short fill squeezes the caps and a long one stretches them into flat ovals. The themed branch avoids this with drawRoundedRect using a radius of h / 2.0, but the image path has no equivalent. I want a nine-patch style draw, where fixed-size margins are copied unscaled and only the centre stretches. Since the image only stretches horizontally, I set left and right margins and leave top and bottom at zero.

The cap width should follow the image's rounded end, so I take half the image height, clamped to a third of its width so a narrow image still keeps a middle to stretch. A helper in widgets/NinePatch.h takes an integer rect, so I convert filled with toAlignedRect. I still need to check how the helper behaves when the target is narrower than the two caps combined, which happens near the minimum value. A test should render the slider at small and large values and confirm the end pixels match the source image.